The editing view's device is installed through its own global setter, apart from every other service the model reads. So a test cannot swap it, or get it put back, the way it does the dialogs or dot factory. It should stand and restore alongside the model's other services.

Today viewdevice.h offers viewdevice(), which answers a file-static installed pointer or a NODEVICE that draws nothing, and setviewdevice(), which swaps the pointer and returns the previous one. The editing layer's INSTALLATION calls it at load and puts the previous one back in its destructor. This is a second, private way of installing a service beside MODELSERVICES, whose comment says services are installed only through a MODELSERVICESCOPE so that each scope's end restores what stood before. A test holding a scope therefore never covers the device. I could keep setviewdevice and stack it by hand, but that duplicates what the scope already does.

So I add an IVIEWDEVICE* viewdevice field to MODELSERVICES, defaulting to null (no device). viewdevice() reads modelservices().viewdevice and still falls back to nodevice. INSTALLATION holds a MODELSERVICESCOPE and sets the field, and the scope's end does the restoring. The header comments on both sides need updating, and any other caller of setviewdevice still needs a look. A test should check that a scope setting the field makes viewdevice() answer that device, and that ending the scope brings back nodevice.